Deleting nodes leaves the window's node pointers (gesture nodes, pending half, value window's node) pointing at freed nodes until cleanup runs afterward. Anything that runs in between, such as a message box's event loop or a timer tick, can reach a freed node. These pointers should be cleared before nodes are freed.

Today DeleteSelection and DeleteCurrentNode free nodes first with DeleteNodeTrees, DeleteOrphans or DeleteNode. Only then does the host's NodesFreed run. It nulls DownNode, HoverNode, PendingHalf and the value window's Node, but only those the graph no longer Contains; it also checks the preview's ShownNode. So for a stretch after freeing, those pointers dangle. An event loop or timer that runs in that gap would touch freed memory. Filtering with Contains after the fact cannot close that gap. So I'm renaming the hook to ForgetNodePointers, calling it before the frees, and having it clear the pointers outright. The preview's node is already forgotten separately via ForgetPreviewNode.

The window host and the quiet test host both need the rename. Clearing everything is simpler, but PendingHalf is now dropped even when its node survives. The selection test currently expects PendingHalf to still be r1, "still in the circuit". It has to expect nullptr instead.